Opening a damaged legacy binary workbook (.xls) can take the whole application down. The library that decodes these files runs inside our process, and a file with bad string data makes it read far outside its buffers. Under the sanitizers that kills the process; in normal builds it quietly produces garbage cells. A bad .xls should instead be an ordinary file error naming the file, whatever the decoder does. The .xlsx side needs matching care. Limits on expansion and cell count should hold for the whole book, not for each part alone. Saving the same book twice should give identical bytes.

Today the .xls path links the decoding library straight into our process and asks it cell by cell for values. Dates come back as text, and a local helper turns them into serial day numbers. Nothing stands between the library's memory errors and us. Once it reads out of bounds there is nothing left to catch, so adding checks around the calls cannot fix it. The only boundary that holds up is a process boundary. I am moving the decoding into a separate reader program, found in the program folder, and reading its output back as a stream of records.

That stream is untrusted input. The stream reader checks a magic prefix and accepts only the record kinds it knows. It refuses a cell that arrives before any sheet, a cell outside the sheet's bounds, and a text length above the maximum. Any of these gives "the reader of binary workbooks gave damaged output". Cells are counted against a limit for the whole book, and passing it raises the dimensions error on the current sheet. On the process side I have to tell apart several failures. The program may be missing, die from a signal, stop mid-record, exit non-zero without saying anything, report its own error record, or never finish. A wall-clock limit covers the last case. I would rather report each of these in its own words than fold them into one vague failure.

The test fixture now points the program folder at the build's program directory in SetUp and clears it in TearDown. Without that, the existing .xls tests would not find the reader at all. The damaged-strings.xls file from fuzzing becomes a test: reading it must throw an error carrying the file path, and must not crash. For the failure modes, I swap in a shell script as the reader for each case but the one with no reader. The cases are none at all, a self-SEGV, hand-built bad byte streams, a truncated stream, exit 7 with only the magic, an error record saying "bad", and a sleep with the wall limit at 1000 ms. Each must end as an error whose problem text contains the expected word.

On the .xlsx side, sheets are now parsed side by side, and that has three effects. First, the zip expansion check is applied to each part, so eight sheets of blanks can each stay under the ratio floor while together they expand far too much. The limit has to count across parts. I extend the Package helper to build several identical sheets and add a "many parts of blanks" case with a lowered floor. Second, three sheets of 6000 cells each must exceed a book-wide MaxCells of 10000. Third, when sheets race, I cannot know which sheet's part is named in the error. The check therefore becomes a prefix match on "xl/worksheets/sheet".

Writing in parallel raises the same concern. Shared strings and external book references must get the same numbers whichever sheet reaches them first. The new test builds six sheets of 1500 texts each, with formulas pointing to other books. It writes the book twice, three rounds in a row, and requires identical bytes.

There is also a small fix in the "not a zip" case. It passed an explicit length of 40 for a literal shorter than that, so it read past the end of the literal. Letting QByteArray measure the string removes the over-read.